The Windows console tool runs its own copy of the run loop. That copy handles the 10 ms tick, making up missed ticks after a late wake, Ctrl-C and other console endings, and serving the port. The portable terminal loop already does the same work, so the two can drift apart, and a fix to one does not reach the other. The console tool should run the shared portable loop and supply only what is specific to Windows: the clock, the wait, and the console's ending. It must keep working where no high-resolution timer, or no timer at all, is available.

Today `TickTimer` only owns a waitable timer. It tries the high-resolution kind first, falls back to the plain kind, and ends up null if `SetWaitableTimer` fails. Everything else lives in the template `RunUntilFinished` in the console program. It waits on the ending event, the timer and the port's event with a 10 ms timeout, and calls `Sleep` if the wait fails. It then switches on `TakeEnding`, services the port and hands out catch-up ticks, up to 30 per wake. The portable loop already does the ticking and the ending logic, so I want to keep only the Windows parts here. I'll turn the timer class into an implementation of `LoopPlatform`. It takes `ControlEvents`, holds a `RunClock` for `Milliseconds`, forwards `TakeEnding`, and keeps the timer with its existing fallback and its cancel-and-close teardown. The ending and clock code then lives in one place rather than being copied a second time.

`Wait` receives a `WaitOn` array in which a handle is an integer and -1 marks "no handle". I skip those entries and cast the rest to `HANDLE`. The ending event always goes first, then the timer if there is one, then the callers' handles. I stop at `MAXIMUM_WAIT_OBJECTS` so a long list cannot overflow the local array. The timeout now comes from the loop rather than a local constant. On `WAIT_FAILED` I sleep for that same timeout, so the clock keeps advancing. `Wait` does not report which handle woke it; the loop probably calls `TakeEnding` on every pass anyway, and I need to check that.

The console program's main file has to build this object and hand it to the portable loop. Helpers that the old loop and the port listing used, such as `SayWindowsRefused`, can then go. Messages move to the shared terminal words. A test should pin down several things. Entries marked -1 are never waited on. More handles than fit do not overrun the array. A run with no timer still wakes within the timeout. A signalled ending makes the wait return early. A failed wait still takes about the requested time.